The message box, the About box and the status dialog each fade out with their own copy of the same loop, and the copies already differ in how they step the opacity and pump events. The fade should behave the same in all three.

In TZeMsag::done, after the closing_ guard and stopping Timer1, a loop reads clock().ticks() and runs until elapsed() reaches FadeMs. It sets the window opacity rounded to 1/255 steps, calls pumpEvents() with no argument, and ends at 0.0 before QDialog::done. TAboutBox holds a near copy. TZeStatu does not round the opacity and passes std::min(FrameMs, FadeMs - e) to pumpEvents. These are three versions of one behaviour that have already drifted apart.

I plan to move the fade into one FadeOut(widget, durationMs) helper in a shared Fade header and call it from all three. The opacity stepping and event pumping then live in one place and can't drift again. Each caller keeps its own guards: closing_, the stopped timer here, and TZeStatu's InstrumentOnline check. This file then probably no longer needs shell/Clock.h or <cmath>. The helper must still end at opacity 0.0, and its elapsed-time comparison must tolerate the tick counter wrapping. A test should check that FadeOut returns with opacity at 0 only after the duration has passed, and that a second done() during the fade returns early.